On 3.11 and later, our method lookup finds an instance's own attributes by fetching its instance dictionary. For most classes the interpreter keeps those attributes inline and has no dictionary yet, so that fetch creates one, just as reading `__dict__` from Python does. From then on the interpreter's own attribute reads on that object are slower. Our code should read an instance's own attributes the way the generic lookup finds them, without creating a dictionary.

It is also wanted so that attribute reads at a call site can be cached against the type's version and skip the full lookup while the type is unchanged.

Today `instance_dict` calls `_PyObject_GetDictPtr` and dereferences the result, and `lookup_method` uses it to check the instance before falling back to the class descriptor. For a plain pre-3.11-style type with a positive `tp_dictoffset` that is harmless. But for types with `Py_TPFLAGS_MANAGED_DICT`, the interpreter holds the attributes as values indexed by the type's shared keys. Asking for the dict pointer makes the dictionary and changes the object's representation, so every object we touch loses the interpreter's fast path. The fix has to read the managed values where they live.

No public API does that. `PyObject_GenericGetDict` and `_PyObject_GetDictPtr` both create the dictionary. A full `PyObject_GetAttr` would defeat the point of a cache in front of it. So I need to mirror the layout per version, which is the fragile part:
- 3.11 keeps a values pointer four words before the object and the dict three words before.
- 3.12 folds both into one word three before the object, with an odd word meaning values (pointer less one).
- 3.13 stores the values inline after the object head, guarded by `Py_TPFLAGS_INLINE_VALUES` and a valid byte, with the dict three words before.

To map a name to a slot I walk the heap type's `ht_cached_keys`. That needs a small copy of the keys header, whose indices start at 32 bytes (I will assert that), and the unicode entries after the index table. I compare by identity, since the interpreter stores the interned name. A caller-held hint makes repeat lookups one comparison, and it is rechecked against `dk_nentries` and the key on every use, so a stale hint only costs a scan.

`instance_dict` itself should stop detouring. A positive `tp_dictoffset` is read directly, zero means none, and only a negative offset, the variable-size case, still goes through `_PyObject_GetDictPtr`. Managed-dict types are therefore handled first in the new reader, before `instance_dict` is reached.

Dictionary lookups must hold a reference to the dict across `_PyDict_GetItem_KnownHash`, because a key's comparison can run Python code that replaces `__dict__`. They also need to tell absent from error by checking `PyErr_Occurred`. The result is a three-way outcome so each caller decides what an error means. `lookup_method` keeps its present behaviour of clearing the error and treating it as no attribute. The cached getter returns the error. Several cases must read correctly:
- An instance whose dict was already made has no values, so the dict answers.
- An instance whose `__dict__` was replaced must not report a value still sitting in stale values.
- Missing shared keys, or a non-heap type, give -1 and thus absent.

For the cache I also need the type's version tag. Before 3.13 it counts only when `Py_TPFLAGS_VALID_VERSION_TAG` is set; 3.13 has no flag and uses 0 for none. The versioned type lookup reads the tag after `_PyType_Lookup` and repeats the lookup, zeroing the version if either the result or the tag moved, because the lookup can itself mutate the type. A helper saying whether instances can have their own attributes belongs with these. The compatibility block for old versions probably also needs a `PyCFunction_CheckExact` fallback for code elsewhere that uses it.

The test should not trust my offsets. A small C file built with `Py_BUILD_CORE` can use the interpreter's internal accessors to report the values pointer, the dict and the first shared key. The test then compares my reading against it for three instances: a fresh one, one whose `__dict__` was read, and one whose `__dict__` was replaced. It should check:
- The index of "first" is 0.
- A deliberately stale hint such as 7 still finds "second", twice.
- An unknown name is absent.
- On the replaced instance, "first" is absent.
- No error is left set.